The exported HTML messages report leaves out detail the message records now carry, probably group senders, reactions, attachments and edit marks. Readers of the report lose that context. The report table should show these as their own columns, still as plain text that never runs.

Today the browser test expects the messages table to have one header row and five body rows (two conversations, three messages), each with 7 cells: 7 `<th>` and 35 `<td>`. The loader now keeps more per message, such as senders in group chats, reactions, attachments and edit times. The report template probably has to grow four columns so these reach the reader. I could pack them into the existing text cell, but separate columns keep each field easy to read. They also keep the count-based checks meaningful.

With 11 columns the test expects 11 `<th>` and 55 `<td>`. Conversation rows still need the full 11 cells, with empty cells where per-message fields do not apply, or the table becomes ragged. The count looks for plain `<td>`, so new cells must carry no attributes. The test's main point stays the same: markup in messages shows as text and `data-ran` never appears. That check now also covers the new fields, which carry text taken from the backup.